Events reach the event store in pieces. A motion event is first written without its level and thumbnail, which are filled in by a second write. A "signal back" event, which is an instant, is first written as open and then closed at once by another write. Anyone reading the store in between sees a motion event with no level or picture, or a signal return that looks ongoing. If the second write fails, that state stays. Each event should be stored complete, with everything already known, in a single write when it opens.

Today `EventLog::Begin` takes the watch, a kind, a start time and a detail string. It builds an `EventRecord` from those and the camera's number and name, then hands it to `store_->Begin`. Anything else has to be written afterwards. In `OnFrame`, the new motion event gets a follow-up `store_->Update(watch.motionId, watch.peakLevel, watch.thumbnail)`. In `EndSignalLoss`, the `kSignalBack` event is begun and then immediately passed to `End(back, now)`. So each of these events costs two store operations, and between them the stored row is wrong: it lacks a level or thumbnail, or it has no end.

The cause is that `Begin`'s signature only carries four fields. I could widen it with level, thumbnail and end parameters. But most callers would pass defaults, and the list would keep growing as records gain fields. Instead I'll have `Begin` take an `EventRecord` by value. It only stamps the camera number and name on it and passes it to the store. A small helper in the anonymous namespace builds the common part (kind, start, optional detail), so the signal-lost, recording-failed and storage-full call sites stay one line each. The motion path fills `level` and `thumbnail` before calling `Begin`, and the signal-back path sets `end = now` before calling it. Both records are moved in.

Because the header now names `EventRecord` by value in the declaration, the forward declaration of `EventStore` is no longer enough. The header has to include the store's header, which is probably where `EventRecord` is defined. I'll also note on the declaration that the camera fields are filled in and an end already set is kept.

What I still need to check is that the store's `Begin` actually persists `level`, `thumbnail` and `end` from the record it receives. If it only writes the fields the old `Begin` set, moving them into the record would silently drop them, and the two-step version was hiding that. The alert for the return must now use the id returned by the new call. I'll rename the local to `backId`, since `back` becomes the record.

There are a few edge cases. Without a store, `Begin` still returns 0. A negative result from the store is still clamped to 0. The old code skipped `Update` when `motionId` was 0. Now there is no second call to skip, and a failed `Begin` loses the level and thumbnail just as it loses the event. The old `End(back, now)` ran even when `back` was 0, so whatever `End` does with id 0 no longer happens for this path. The loss event itself is still closed with `End(watch.lostId, now)`, and `lostId` is still reset afterwards. Camera number and name are still overwritten inside `Begin`, so callers cannot set them by accident.

A test with a recording fake store should show the following. Opening motion produces one `Begin` carrying the watch's peak level and thumbnail, and no `Update`. Ending a signal loss produces a `Begin` for `kSignalBack` whose end equals its start, with no separate `End` for that id, while the lost event is still ended. The signal-back alert carries the id the store returned. The other kinds should still arrive with their detail text (the recording-failed notice text) or an empty detail (storage full). With no store, the ids stay 0.